In the warehouse page, items in the inventory list appear in no useful order. They should be sorted by name, then by code, with numbers inside names compared as numbers (so "Cavo 2" comes before "Cavo 10"). A loan or return that the server refuses, or that fails to send, should show up in red rather than passing unnoticed.

Today the inventory rows are built from the items only when they are painted, and they are shown before the loans are requested. Nothing orders the items first, so the list follows whatever order the reply carries. I want to sort the items once, when the reply arrives and before they go into the tk::ElencoSchede, rather than in the paint path, so painting stays cheap. The comparison is by name, falling back to code for equal names. Digit runs compare numerically, probably through a collator in numeric mode. Empty names and names that differ only in case need a look, so the order is stable.

inviaModifica currently only ends the busy state when the channel fails. A reply that arrives but refuses the loan is probably not shown at all. It should show an error in red in both cases and still reload afterwards. Tests should pin the "2 before 10" ordering, the tie-break on code, and that a refusal produces the red message.